Resuming a paused WaveRT stream after a forced sample-rate change can still prepare the Windows feed for a stream whose subdevice was replaced, so the engine never feeds it. Resuming such a stale stream should fail reliably with STATUS_INVALID_DEVICE_STATE, with no timing window.

On the transition to KSSTATE_RUN, SetState first asks m_Miniport->Released() and only then calls adapter->PrepareWdmStream(m_Capture). A forced rate change under the paused stream re-registers the subdevice, and the engine then feeds only the new subdevice's streams. Because the released test and the preparation are two separate steps, a re-registration can probably land between them. The stream is then prepared against a miniport that has already been superseded, and it silently gets no data. Checking earlier or more often here cannot close that gap.

So I want the adapter to decide both things together. I pass m_Miniport into PrepareWdmStream and let it reject a released miniport inside the same critical section that guards re-registration. That lock still needs a look. The adapter should return STATUS_INVALID_DEVICE_STATE for that case, so the existing failure path here still traces the error and falls back to KSSTATE_PAUSE. Every other caller of PrepareWdmStream has to be updated to the new signature. A test should pause a stream, force a rate change, and check that resuming fails. It should also check that an ordinary pause and resume with no rate change still succeeds.